Opening the address book's data file for the record walk has its own copy of the open-and-report-failure logic, separate from the rest of the program. The walk should open the data file the same way as everywhere else, so that errors are reported consistently and the logic is kept in one place.

Right now open_walk sets f.name to data_file_name and calls platform::open_for_reading directly. On failure it prints its own Czech "Chyba: nelze otevrit" message with the path and reason, and it then checks f.stream for null as a separate step. That duplicates work the program probably already does wherever it opens the data file. It is also a second place where the error text and behaviour can drift. I'll route the walk through the shared open_data_file helper, passing false for what I take to be the writing/mode flag. I'll keep the null-stream guard in the same condition, because the helper returning true does not obviously guarantee a usable stream.

Once the direct call is gone, nothing here needs platform/files.h, so I can drop that include. The measuring step after the open stays as it is: a file that cannot be measured is still reported rather than walked. I still need to check that open_data_file sets f.name and prints a comparable diagnostic. Otherwise a failed open would go silent or lose its path. A test should cover a missing data file and confirm that open_walk returns false with one error message. It should also confirm that a readable file still lets the walk proceed.